The `OnceCallback` header and the dialog code that uses it have drifted from the project's formatting style. Access specifiers sit flush with the class, and several lines are too long. Bring them into line with the formatter so the formatting check stays clean and diffs stay small.

`OnceCallback` is a move-only wrapper. It calls its stored `std::function` at most once, using `std::exchange` to null it out, and it keeps a fallback value. Its `public:` and `private:` labels sit at column zero. The constructor that takes `fn` and `fallback` is written on one long line. The sibling dialog sources have the same kind of drift: one-line `case` returns, long `gtk_message_dialog_new` and `connect_signal` calls, and a long `make_shared<OnceCallback<Json>>` line. The lines probably exceed the column limit the formatter expects, and the specifiers lack the indent it expects.

I will run the formatter rather than hand-edit, so every file that uses `OnceCallback` ends up consistent in one pass. The specifiers get indented, and the constructor's initializer list moves to its own line. Nothing semantic changes. The move constructor, the call operator and the members stay exactly as they are, so no new test is needed. The existing build and the formatting check should be enough to confirm the result.